The window-sync test still checks the list's currency totals by reading the reload object's internal CurrencyTotal map. Tests should stop reaching into that reload state. They should check what the user actually sees: the per-currency sums in the pop-over shown when the pointer rests on the currency icon. Then the reload internals can change without breaking this test.

In the test where a run into the open archive refreshes the window, the sums are checked by comparing s.m.docList().listReload().CurrencyTotal() against a QMap, once before the run and once after. That ties the test to the reload object's internal state, and the other list tests are also moving away from listReload() to things that can be observed. There is now a shared helper, ListControls::shownSums. It sends Enter to PopupCurrencyInfo, reads BVInfoList1's myInfo, then sends Leave. ListTotals::infoLines builds the expected "CODE|amount" lines from a currency map.

So I include common/listcontrols.h and doclist/listtotals.h, and compare shownSums(s.m) against infoLines({{"EUR", 25}}) before the run and infoLines({{"EUR", 37.5}}) after it. The two amounts themselves do not change. No rows are selected here, so the pop-over should show the list's total, not a selection's. That keeps the meaning of the old check. It also means the assertion now covers the whole path from totals to display, including the pop-over updating after the run. The rest of the test stays the same: the list counts, the order of the change signals, and the folder icon check.